The trivon endurance test only checks memory across timer ticks. Memory can also grow when the student toggles the switch button "bouton_inter" over and over, and nothing covers that. We want a test that clicks it many times and checks that memory in use stays flat.

Today the trivon endurance file has one test. It drives a ProgrammeTrivon's form through its four timers many times, checks memory, then deletes every top-level widget. There is also a growth risk in the interface itself. The Fusion style caches a button's background image keyed on the palette's cacheKey, so a button whose colour changes on every click can fill QPixmapCache. The shared endurance header is getting a helper, essai::bascules, which shows a window, asserts the named control exists, and runs endurance over a thousand click-plus-processEvents rounds. The Bouton paintEvent is getting a fix that collapses equal palettes to one key.

For trivon I add a second test in the same style. It opens form1 from a fresh ProgrammeTrivon, calls bascules on "bouton_inter", and then cleans up the top-level widgets the same way, so the two tests don't leak windows into each other. The test pins down that final memory stays within tolerance of the post-warm-up level across the clicks. I also extend the header comment to mention the thousand toggles.